When the member answers Yes to the delete question after the list has started in the meantime (a handed-over request or a retry kicked it off), the delete goes ahead under a running transfer on the marked row. It should be refused: both rows stay, the transfer keeps running, and the member gets the usual "전송중에는 사용할수 없습니다." message.

The delete command probably checks whether a transfer is running before it asks its question, and then trusts that check once the modal returns. The modal loop lets other work run while the question is open, though. A handed-over request or a retry can start the engine, so a Yes that comes afterwards removes a row the worker may be reading. The fix I want is to look at the engine's running state again after the answer comes back. If it is running, I show the same refusal box the command already uses while transferring and leave the list alone. I prefer that to blocking incoming requests while the dialog is open, because that would hold back work the member did not ask to hold back.

The test drives this through ModalSeam. It starts a service with a large --stall-after value so the transfer stays in progress. It selects row 0, and inside the Yes box it calls engine().toggle() before answering Yes. Every other box gets Ok. It then checks that the count is still 2, that the engine is running, and that the last box's text is the refusal. Afterwards it stops the list through StartStopButton and waits until the engine is not busy, so the stalled worker does not leak into later tests.